When a WSCompression handler is reused for a new connection, loading a handshake answer that has no extensions field leaves the compression state from the previous connection in place. An answer without the field declines the extension, so nothing from an earlier negotiation should carry over.

Right now `load` looks up the extensions header first and returns at once if it is missing. Only after that does it reset `decompressor_`, `compressor_` and both take-over flags. So a handler that negotiated permessage-deflate earlier keeps its compressor, decompressor and flags when the next answer declines the extension. `isNegotiated` then probably still reports true. An answer whose first offer is not permessage-deflate already clears state, because the reset comes before that name check. Only the missing-field path is wrong. I'll move the reset to the very top of `load` so every early return leaves a clean, un-negotiated handler. Resetting in each return branch would do the same job, but it is easier to get wrong.

For the test, the parameter table should load a fully negotiated answer into each handler first, with non-default window bits and both no_context_takeover options. Then it loads the case's headers. The expected results must stay the same as for a fresh handler, including the case with no field at all. Separately, the round trip should include an empty message right after another message. The compressor change for that case, where nothing is pending after a flush, comes together with this one.